When I send a file to a buddy, the file picker opens in whatever folder the program happens to be running from. That folder means nothing to me, so I have to browse away from it every time before I can find my files. This happens both from Buddies > Send File in the buddy list and from the Send File item in a chat window. Both should open in my home folder, which is where people actually start looking for things. It should not matter what the process's working folder is at the time.

Both ways of sending a file end up in ChatDocument::runFilePanel, which builds the panel with only a parent: new QFileDialog(this). The menu path opens the chat window with the buddy, and that window then shows its panel. With no starting directory, QFileDialog falls back to the process's current working directory. For a desktop program launched from a shell, an IDE or a launcher, that is an arbitrary place. That is the cause of the complaint, and it explains why both entry points misbehave identically.

The fix is to pass a starting directory. QFileDialog has a constructor taking parent, caption and directory, so I use new QFileDialog(this, QString(), QDir::homePath()) and include QDir in that file. The rest of the setup stays as it is: WA_DeleteOnClose, the ExistingFiles mode and the QPointer guard.

One alternative is to remember the folder of the last sending and reopen there. Nothing in runFilePanel keeps such a folder today, and adding persistence is a separate feature. I'll note in a comment that no earlier folder is kept, so the home choice reads as deliberate. Another option is calling setDirectory after construction, but passing the path to the constructor is simpler and does the same thing.

The test has to prove the working folder no longer leaks in, so it must make the two differ. It moves the working directory into a QTemporaryDir, restores it with a qScopeGuard, and asserts that the canonical paths of home and that folder differ. Without this, a run from the home folder would pass by accident. It compares canonical paths, since home or the temp dir may involve symlinks. It drives Buddies > Send File by selecting Bob's row in the buddy list, emitting aboutToShow so the menu updates its actions, finding the SendFile action through BuddyListMenus::actionOf, and triggering it. It then waits up to 5000 ms for a visible QFileDialog child of the chat document for Bob. After checking that the folder is home, it rejects the panel and triggers window->sendFileAction(). It then looks for a visible panel that is not the one already answered.

The rejected panel deletes on close, so I hold it in a QPointer. The comparison only excludes that pointer, and only visible panels count, so the lookup does not depend on when the deletion happens. Both checks use EXPECT_EQ with a label naming the entry point, so a failure says which path is wrong. Whether any other file dialogs in the program have the same working-folder default still needs a look, but the file-sending one is what this task covers.